The long-link forwarding test spends far too long. It gives each forwardToRunning call a 5000 ms time-out, and each call uses up that whole wait. The test should finish quickly while still showing that a very long link and a following short link both arrive in order.

The test builds a link of the given length by padding "tavrel://register?ref=" with 'a' characters. It sends that link through a second SingleInstance, then sends "tavrel://topup", and then waits with QTRY_VERIFY until the last received message is the topup link. Each forwardToRunning call waits up to 5000 ms. The running instance's receiving side probably lives on this same test thread. If so, the receipt cannot be handled while the sender blocks, and each call sits out its full time-out before it returns true. That costs about ten seconds per run.

I don't want to change forwardToRunning's semantics here. Cutting the time-out to 1000 ms is enough, because by the time it expires the link is already written to the socket. The QTRY_VERIFY that follows then confirms that topup arrives as the last message. I'll add a comment explaining why each call waits out its whole time-out. The assertions still check that both calls return true and that the full long link arrives intact before topup.